The demo form tests check the decoded definitions, but nothing checks that the page images line up with where the renderer prints values. A page image might be missing from the place the lookup searches, have the wrong size for its orientation, or have cells that sit away from the printed digits. Any of these leaves values printed over lines or outside their boxes, and nobody notices until a user looks at a printout. I want a test that covers every page of every appendix and additional form, for every demo year. It should confirm the image exists and has the right A4 size, and that each printed cell has a drawn frame with a clean white inside.

Today the test file loads each year's forms into FormData. Appendix sheets go into prils and additional sheets into dops, keyed by appendix and line range. For each Sheet the loader keeps the orientation, page count, line count, row step and the control strings. It drops column a[6], which I believe holds the base row of printed tables. Row placement for table fields depends on that base, so I add a base member that defaults to 2 and set it from a[6]. The aggregate initializer stays as it is.

The new test needs pixel access to pages scanned at 300 dpi. QImage can decode GIF, but the Qt reader is slow on pages this big, and the test opens a lot of them. So I read the first frame with giflib and flatten it to Format_Grayscale8 through the palette, using a cheap weighted sum of the colour channels. Each palette index is taken modulo ColorCount, so a malformed index cannot read past the end of the table. Only the first SavedImage is used, and the image's local colour map wins over the screen map when it has one.

Next I need the cell geometry the renderer prints into, in millimetres. Cells are 4 mm wide and 5 mm tall on a 5 mm pitch. Kind "C" is a single cell. Kind "D" is a date with 8 or 6 cells, depending on whether len is 8. A wrap spec containing '/' is a list of triples: cell count, x offset in pitches, and y offset. When a count is zero or negative, or larger than what is left, the rest of the cells go on that run. Anything else is one row of len cells. A field that is not cells produces no rectangles and is skipped. This probably mirrors the renderer's own layout, and I should check that against the renderer before I rely on it.

The image paths mirror the forms tree under Data/FImages/<year>/. Appendix pages are named NN-p.gif. Additional sheets are named NN.lines-p.gif, with '/' in the line range replaced by ','. Each page must load, and its size must be round(210 or 297 mm × 300/25.4) according to orientation. Fields are filtered by page and by their owner. Appendices use kind 0 and a matching pril. Dops use kind 1, the same pril, and a key that contains the line range. Fields with an empty kom, or with both bx and by zero or negative, are skipped. Table fields (graf) are checked on every line r from 1 to lines, at r·rowStep + by + (base−2)·rowStep. That is where the base column matters.

For each cell I look for a dark pixel, below 128, within ±2 px of each vertical edge at mid-height, and of each horizontal edge at mid-width. That tolerance absorbs rounding and the thickness of the frame line. The inside is sampled every 3 px with a 4 px inset. Anything below 200 counts as ink, and each cell reports it only once. Failure messages give the year, file, field and position in millimetres, so a bad cell can be found by hand.

Finally the test asserts that more than 1000 cells were checked. That guards against path or filter mistakes that would otherwise make it pass without checking anything. The gtest target now needs giflib linked in, so the build files need an update too.